When a cutting bucket still reports itself short of full but has no empty cell left to hold soil, digging still takes voxels out of the ground, and that soil vanishes from the ledger. A bucket with no room should take no soil at all.

The existing test in DiggingTest checks that a bucket stops taking soil once it is full. Fullness is judged by soilCount, but whether soil can actually land depends on there being an Empty cell in e.bucket.cells. If every remaining cell is a Wall, the dig path probably still removes ground voxels and has nowhere to put them. The check in the dig code needs a look so that "no Empty cell" is treated as "no room", not just "soilCount below capacity". On the scenario side, reporting the scene's gone soil as a summary value makes any leak like this visible in runs.

The test needs to build exactly this case. I copy the bucket, turn every Empty cell into Wall, dig with GroundPlate, and require that ground->soilVoxelCount() is unchanged. Then I restore the copy and set e.groundPlateRate to -1.0, probably so the failed attempt leaves no state behind that affects the next dig. After that the existing assertion still has to hold: the bucket stops at 33 even though more soil is inside.